The same blank-character test, space or tab, is written out separately in the settings reader and the settings writer, and the value header already describes blanks around a number. One shared definition is wanted so the three rules cannot drift apart. The value class also carries two convenience predicates that add little beyond comparing kinds or values, and these should go.

Today the settings writer has its own `is_blank(char)` and the reader has `is_blank(int)`. Both accept only ' ' and '\t', and number parsing in Value probably uses the same rule for blanks around a number. I'm moving one inline `is_blank(char)` into the value header, just above the Value class, with a comment naming all three uses. The reader's local copy takes an int, and it likely compares bytes it pulls from its source, so I need to check that those calls still do the right thing with a char parameter, especially for byte values outside the ASCII range. Dropping the two local copies is what makes both files use the shared definition.

I'm also dropping `is_empty()` and `is_numeric_kind()` from Value. The tests that call `is_empty()` switch to comparing with `Value()`, which says the same thing more plainly. I still have to find and update every other caller of `is_numeric_kind()`. The existing reader and writer tests should still pass, since the blank rule itself does not change.